Comparing a configuration with values read from the device now reports every string item as different. Reads now give string values as hex digits, two per byte, but the comparison still expects the characters those bytes spell. Comparison should treat a string item as the same when the bytes it holds match the bytes read, whatever the case of the hex digits. Older configuration files store the string as characters, cut at the first NUL. Those must still compare correctly against both the new hex reads and character reads, so existing files are not flagged as changed.

Today `SameValue` sends string items to `StringReadBack`. That function takes the item's value text, expects at least two hex digits for each of `GetSize()` bytes, and decodes them. It then returns the result through `ClipItemText`, which probably cuts it at the first NUL. The result is compared with the read value as plain characters. If the file text is not hex for its bytes, it falls back to `file == ptt`. The function never looks at the read text as hex. Now that a read gives the digits of the bytes it found, a hex file value is compared, as clipped characters, against a hex string, and the two never match.

I will split out a byte decoder that takes a text and a count. A negative count means every pair. It answers nullopt when there are too few digits or a pair is not hex. Odd-length text fails this check, since it rounds the byte count up and then finds the text too short. Decoding both sides to bytes makes upper- and lower-case digits compare equal, which matters because the send side upper-cases values.

The comparison then covers four cases. When the read is not hex, I keep the old rule: the clipped decoded file value against the read characters, or plain text equality. When both sides decode, the file's bytes must equal the same number of leading read bytes. A read that is longer than the item is fine, and a shorter one fails. When the read decodes but the file does not, the file is an older character value. It is compared with the read bytes clipped at NUL. I will decode both sides rather than re-encode the file as hex text. Re-encoding would not handle older character files or differences in digit case.

Tests should cover these cases. Hex file against hex read in the other case should match. A read with extra trailing bytes should match, and a short read should differ. An older character file against a hex read that has a NUL inside should match up to the NUL. Hex file against a character read should still match. An odd-length read should fall back to the character rules. `CompareRows` and `CompareValues` elsewhere probably reach this path through `SameValue`, so their `differs` flags should be checked as well.